Text files read in from older Windows programs are usually in the Windows-1252 code page, not UTF-8. Read as UTF-8, their umlauts, euro signs and typographic quotes come out garbled. Reading a file should accept UTF-8, with or without a byte-order mark, and otherwise fall back to Windows-1252, so that both kinds of file read correctly.

I want one shared routine in the text-routines header that every file reader can call. It first tries a stateless QStringDecoder for UTF-8, after dropping a leading EF BB BF mark. If the decoder reports no error, it returns that text. Otherwise it decodes the bytes as Windows-1252. Qt's decoders offer Latin-1 but probably not Windows-1252 without extra codec support. The two differ only in 0x80 to 0x9F, so a 32-entry table covers that range and every other byte maps to its own code point. The five bytes that Windows-1252 leaves undefined keep their own values. An optional out flag tells the caller which decoding it got, for example to write a file back the same way.

The readers that now decode file bytes themselves, such as the imports, still need a look so they can switch to this routine. A test should pin down three cases. First, valid UTF-8 with a mark comes back without it and with the flag true. Second, bytes like 0x80, 0x93 and 0xE4 give €, “ and ä with the flag false. Third, an undefined byte such as 0x81 stays U+0081.